When tovik.main.class and tovik.main.jar are both set, the launcher should start the configured class with the jar placed first on the class path, the way `java -cp app.jar a.b.Main` does. Today the jar's manifest still affects that launch. Its SplashScreen-Image is shown, and its other attributes, such as Add-Opens, are applied to the new VM. The manifest should only matter when no main class is configured and the jar runs as `java -jar app.jar` would run it. Otherwise a class-path launch picks up a splash and VM settings nobody asked for.

In `prepareMain`, `m_mainJar` is filled whenever a main jar is configured. `MainJar::read` is told to require a Main-Class only when no main class is set. After that, the rest of the launch tests whether `m_mainJar` exists. `loadJavaHomeLibraries` loads the splash library and shows a splash if the manifest names an image. `runJava` calls `applyJarManifest` after the VM is created. Both happen even when a main class was configured. Only `addLaunchOptions` makes the distinction, by recomputing `m_mainJar && m_properties->getMainClass().empty()` to choose the value of `-Dsun.java.command`.

The cause is that "a jar is configured" stands in for "the jar is being run". I want one answer to that question, decided once in `prepareMain` and stored as a member `m_runsJar`, defaulting to false. It is true exactly when a main jar is configured and no main class was. I can't test `m_mainClass.empty()` later, because `prepareMain` fills `m_mainClass` from the manifest. Recomputing from the properties at every site, as `addLaunchOptions` does now, repeats the rule in three places and lets them drift apart. So the splash check, the `applyJarManifest` guard and the `sun.java.command` choice all read the flag. The same flag goes to `MainJar::read`. When `m_runsJar` is true, `m_mainJar` is always set, so dereferencing it behind the flag is fine.

Edge cases: an explicitly configured splash file must still be shown whatever mode we are in. The early return only skips the splash when there is neither a configured file nor a jar run whose manifest names an image. I still need to check that `showSplash` does not fall back to the jar's image on its own when it gets an empty file name. Class-path placement of the jar should not change. The configured-class case keeps `-Dsun.java.command=a.b.Main`.

The test for a configured main class should use a manifest that carries Add-Opens and SplashScreen-Image and should enable the fixture splash. It should pin down three things. Exactly one "call" record is made, naming a/b/Main, which shows nothing from the manifest was applied. No splash is loaded from memory. The command property names the configured class.